The two-workstation till test carries its own helper that forks child processes, releases them together through a pipe and collects their exit statuses. Other multi-process cash tests need the same harness, and copying it into each test file would let the copies drift apart. The helper should live in one shared place that every multi-process test uses, and this test should keep running as it does now.

In this file, `together(count, work)` sits in an anonymous namespace. It opens a pipe and forks `count` children. Each child blocks on a one-byte read, then runs `work(w)` and exits with its result. An exception is printed to stderr and the child exits with 30, and a failed read gives 20. The parent writes `count` 'G' bytes and waits on every pid. A child that did not exit normally is mapped to -1. Because the helper is file-local, a second multi-process test, such as one that drives the pending ledger from several processes, would have to copy it. So I am moving it to a shared test header, `cash_processes.h`, under `korban::testing` next to `CashTest`. Here I only include that header and add `using korban::testing::together;`. That way the call sites in the tests stay exactly as they are.

The shared version has to keep the same behaviour. That means the same exit codes for a failed start and for an exception, an empty vector when the pipe or the write fails, and the workstation index in the stderr message. Otherwise the assertions on statuses here would mean something different. Once the helper is gone from this file, some of its includes, such as `<functional>` and the wait and unistd headers, may no longer be needed here. I still need to check that. The test that pins this down is the existing one: opening the same date and shift many times still gives one record each, and a close racing the float edits still loses nothing.